When an HTTP proxy refuses a CONNECT tunnel, the client's error says only "Connection error (-1)", and nothing says what the proxy answered. The wanted outcome is that the socket keeps the proxy's status line, and that error messages can quote it. The text comes from the proxy, so the quoted line must be short and must hold only printable characters. The fuzz target should check both properties.

Today the tunnel connect keeps only the numeric status from TunnelReplyStatus in proxyResult_. A refused CONNECT therefore loses the reason phrase, and the client reports a bare connection error. I will add TunnelReplyStatusLine. It takes the reply's first line up to the first CR or LF, cuts it at kTunnelStatusLineLimit, and replaces every byte outside ' ' to '~' with '?'. I replace bytes instead of dropping them, so the quoted line stays true to what the proxy sent. Cutting at the first line end of either kind handles bare-LF replies. Empty input, or input that starts with CRLF, gives an empty string. A bare char is probably signed, so bytes of 0x80 and up compare below ' ' and become '?'. The socket stores the line in proxyStatusLine_, clears it on every Connect, and sets it beside proxyResult_ once a whole header has arrived.

The fuzz target already builds the tunnel prefix and checks the status code. On that same prefix it should now check that the line never exceeds kTunnelStatusLineLimit and holds only printable ASCII. Unit tests should pin down truncation, NUL, tab, DEL and UTF-8 bytes, and the reset on the next connect.